Money and weight fields across the app are built as a general numeric edit with an "amount" kind flag passed at every call site. That flag is easy to get wrong or leave out, and amount-only behaviour cannot be expressed in the type. Amount fields should be a distinct widget type that callers construct directly, while count fields keep the general numeric edit.

Today the scale settings page creates its capacity field as a NumberEdit built with NumberEntry::Kind::Amount and a parent, then sets its object name, its whole-digit limit from AmountLimits::KilogramDigits and a touch-sized height. The same kind-flag pattern repeats in the expenses form, the money move window, the day-close counting panel and other forms. Moving amount fields to their own AmountEdit type lets signatures say what they accept. For example, the product form's keypad helper could then take an AmountEdit and stop accepting the barcode field, which needs its own keypad path.

In this file I only swap the include and construct AmountEdit with the same parent. The object name, digit limit and height calls stay the same, so AmountEdit has to keep setMaxWholeDigits and the QLineEdit API. The declared type of m_capacity in the header probably has to change to match. A test should confirm that edtTeraziKapasitesi still limits whole digits to KilogramDigits and still parses decimal amounts as before.